The demo tests are noisier to read than they need to be. Each scenario binds the loaded form to a throwaway local just to pass it to show on the next line. The scripted-input test also packs its whole script into one string literal that runs far past the line length used elsewhere. I want these tests tidied so each scenario reads as its steps: script, recorder, show, run, check. The behaviour they check must not change, and neither may the script text the runtime is fed.

Today each scenario in these demo tests writes `auto& f = m.rt->load<Busy>(...)` and then calls `m.rt->show(f)`. The name `f` is never used again. It only splits one step across two lines. The fix is to pass the result of `load` straight into `show`. That is a purely textual change as long as `load` returns a reference that `show` accepts. The current code already binds that return value as `auto&` and hands it over, so nothing about lifetime or value category changes. I do it in both runs of the windowed/headless replay test and in the scripted-input test. That way the three read alike, and so does the limiter test that gets the same kind of cleanup, where a helper now returns the fed samples instead of mutating a named buffer.

The script literal in the scripted-input test is one long string. I split it into two adjacent string literals. The compiler joins them, so the text handed to `ScriptSource::fromText` stays byte-for-byte the same. The break has to fall right after a `\n`, so no command is cut in half. It also must not touch the doubled spaces in `type  two  spaces`, because the test is about recording input exactly as the script said it.

There is nothing new to test. The existing expectations are the check: the replayed run ends at the recorded `endedAt`, and the recorded demo keeps the inputs and leaves out outputs like the dump. If any of those shift after the edit, that would mean the literal or the order of calls changed, not the code under test.